When the filter is given a stream with an absurdly wide frame, such as a header declaring W100000 H1 Cmono, it should fail quickly with a single clear error line that mentions the block filter. It should not try to allocate or process something it cannot handle. The limits tests should also run the filter with explicit small filter settings, so the absurd-header cases stay cheap and meaningful.

Today the limits test runs "filter" with only -q, and "analyze" by putting the command name in front of -q. Each absurd-header case then checks the exit status, that the error is one line, and that the expected message appears, all inside a 200 KiB memory cap. My concern is that a frame that is extremely wide but only one row high can get past the header checks. The filter's own working buffers probably scale with width times its window and temporal parameters, so the real limit has to come from the filter side and not only from the header parser. I will add a width check in the filter path that reports an error mentioning "the block filter", with exit status 1.

In the test, the filter run should pass explicit small settings (-f 3, -w 1, -t 1). That way the existing header cases only exercise header limits, not the default filter sizes. Analyze keeps plain -q. Then I add a separate case for the wide mono header, run with default options, and assert status 1, one line, and the "the block filter" text.